The distribution report does too much work and misbehaves when it is called from a place that already has the sighting file open. Before it counts anything, it reads the whole file in species order, even when the census period covers only a small part of the file. It also closes the sighting file on the way out even if the caller opened it and still needs it. I want the report's work to follow the records in the period. A file the caller opened should stay open. The existing messages for an empty checklist, an index sequence problem and a failed close should still appear in the cases where they apply.

Today BuildDistributionReport opens the sighting file, and its Closer closes the file on every exit whenever it is open, whoever opened it. The normal end calls CloseSF unconditionally too. A caller that opened the file before calling in loses its handle. I plan to record whether the file was already open before OpenSF. Both the Closer and the final close then act only when this function did the opening. For a caller's file, the "closed" result should simply count as true, so "Failed to close SF - Distribution end" cannot fire for a file we never owned.

The larger cost is at the start. The function clears kSpeciesKey and calls FileSpecies to list every species in the whole file. It builds an entry per species and runs WalkList against the list to check order and checklist bits. Only then does it walk the period by date, through a species-number table sized 1 << 16. So every run pays for a full species-key pass, whatever the period. My plan is to start from the date key instead and create each species entry the first time the date walk meets it in a counted column. The number-to-entry table grows to the highest species actually seen. For a checklist, I build a map from species number to its checklist bit once from the list, skipping family nodes, so each new species is looked up once. A species missing from that map is treated as on the checklist for now, because the ordering check afterwards rejects it anyway.

I could keep the species pass and only trim the date walk, but that leaves the main cost in place. Instead, after the walk I sort the gathered entries by species number and run WalkList on them. The old entries came out of the species index in ascending order, and WalkList probably relies on that. If WalkList fails, I keep the old response: remove dist_file and show "Index sequence error - Dist". This changes behaviour slightly. A species that is missing from the list but sighted only outside the period no longer trips the error, since the census never counts it. I think that is the right outcome.

The empty cases need care. "No records meet Checklist specs - Distr." used to fire when the file had no species at all. I can answer that cheaply by checking that kSpeciesKey has used keys. The other trigger was a checklist with none of the file's species on it, and that question is about the whole file, not the period. So only when a checklist is set and no entry from the period is on it do I fall back to clearing kSpeciesKey and calling FileSpecies. I then check the result against the map, which means the expensive pass happens only in that rare case. If FileSpecies fails, its error message is shown as before.

The rest of the function, which builds rows in list order from the entries, should need no change as long as the entries stay sorted and WalkList fills in their fields as before. That still needs a look, together with any callers that relied on the file being closed afterwards.

Tests should cover several cases. A caller that holds the file open still has it open after both a successful report and an early return. A file the function opens itself is closed on every path. An empty file gives the checklist message. With a checklist, a period holding no checklist species, in a file that has some elsewhere, produces an empty report rather than the message. A species missing from the list within the period still produces the sequence error and removes the old output file. Counts should match the old results for an ordinary period.